The window inspector used by the tests can't report a window's _NET_WM_ICON, so no test can check that the shell's windows publish an icon. Reading the icon is also unsafe with the current property reader. Its item limit is too small for an icon's pixel data, and it hands back 32-bit values as Xlib's longs, which come out sign-extended. An ARGB pixel with the top bit set would then read wrong. We need icons read in full, as unsigned 32-bit values.

Today `longs` calls XGetWindowProperty with a length of 1024 and copies the returned buffer straight into the vector. That length is in 32-bit units, so 1024 is fine for atoms and frame extents. But _NET_WM_ICON holds width, height, then width×height ARGB pixels, often several sizes. A single 64×64 image already runs past 1024 items. I'll raise the request to 1 << 16 rather than adding a separate icon reader or looping on bytes_after. One reader covers every property, and that bound fits typical icons. A property larger than that would still come back truncated, which is probably acceptable for a test inspector.

The second issue is how Xlib stores format-32 data. It returns longs, and on 64-bit builds the values are sign-extended, so any pixel whose alpha is 0xFF gets garbage high bits. Masking each item with 0xFFFFFFFF fixes that. Atoms and frame extents are unaffected because they stay below the sign bit. _NET_FRAME_EXTENTS still casts to long, and those values are small, so that is fine. I'll then add an `icon` field of unsigned longs to ClientWindow and fill it in windowsOf. A test should assert that the first two values are the width and height, that the item count matches them, and that an opaque pixel reads as 0xFF…… with nothing above 32 bits.